When a graph is exported as SVG, different viewers and editors open it at different sizes, because the file gives its width and height in millimetres. The exported SVG should declare its size in the picture's own pixels, so that it opens at the same size everywhere.

Right now GraphPicture::svg calls QSvgGenerator::setSize(size()) and also sets a view box matching that size. With setSize the generator writes the root width and height in millimetres, converted from pixels at its own resolution. Each reader then converts millimetres back at whatever DPI it assumes, so the apparent size drifts between programs. The view box is fine, but the physical units are the problem. There is no generator setting for plain unitless dimensions, so I stop calling setSize, keep setViewBox, and after p.end() I insert width and height in pixels into the root element myself.

I locate the first "<svg" in the buffer and insert the attributes right after those four characters. If the tag is somehow missing, I leave the bytes untouched. A test should parse the output and check that the root's width and height equal size() with no unit, and that the viewBox still matches. The text-resolution setting is unaffected.